Each report entry ends with a blank line, and a blank line that lands exactly at the bottom of a page should take no room. The closing blank line of the report is already handled, so it no longer prints a page holding only its number. A blank line between two entries still probably does take room. The next entry then starts one line down on the following page, or spills onto an extra page. Blank lines at a page end should take no room wherever they fall, and the tests should prove this directly instead of only for the report's final line.

The current test, closingBlankLineTakesNoPage, binary-searches for the largest number of plain lines that still fit on a set number of pages: one on A4, two on Letter. It then checks that one more line adds a page and that a trailing blank line does not. That covers only the end of the document. A blank line in the middle of the text that falls exactly at a page's end is never placed there. If the layout lets it push onto the next page, the following text starts a line down. Nothing in this file would notice. The real-report test only finds it by chance, from whichever sign pairs happen to put a blank line there.

I want the test to state the rule in general, so I am renaming it to blankLinesAtThePageEnd and changing the page-counting helper. It will take a list of counts, where each positive n emits "Line 1" through "Line n" and a 0 emits one empty line. With that I can build a full page, a blank line and another full page in one document. If the middle blank line takes room, the second block no longer fits on page two and a third page appears, so asserting exactly 2 pins down the between-entries case. Asserting 1 for a full page plus a trailing blank keeps the old closing case. Asserting 2 for one line past a full page confirms the search really found the maximum.

With the list form, the fullPages data column is no longer needed. The search always looks for one page, and the two-page case comes from concatenation, so the data rows are just A4 and Letter. The helper keeps returning -1 when ReportPdf fails, so a failed render cannot pass as a page count. The renamed slot declarations in the class must match.

The layout code that renders the report probably needs the matching fix: a blank paragraph at a page break should collapse at every break, not only the last. That still needs a look. Since this file now places blank lines exactly at page ends, noPrintedPageIsEmpty in the report-file tests no longer has to try all twelve partners for each user. Two partners per user, picked by a simple formula, are enough as a sanity check of the real report. Its comment should say that it also guards against a page starting a line down, and point to this file for exact placement.